The reference lists (counties, legal holidays, system constants, application options) and shared queries such as GetDBVersion can still run on a process-wide "default database" that the application object registers when it is built. Which database a call uses is therefore hidden: a tool or test that forgets to register one gets a database error, and a stale registration could point at the wrong connection. Every call that reads or writes the database should say which one it uses, and the hidden default should go. The behaviour on the given database stays as it is.

Today the CVORTAPLApp constructor calls core::SetDefaultDatabase(&m_db), and the destructor clears it only if it still points at its own m_db. The list classes declare two forms of each operation. _NJudete, _NZileNelucratoare and _NConstanteSistem each have Load() and Load(core::Database&). _NZileNelucratoare has two Add overloads, and the options list probably has a similar pair for Load and Update. The forms without a database run on whatever is registered as the default. core::RunLogged and GetDBVersion work the same way. The test that loads lists without the application object pins this down: with no default, _NConstanteSistem::Load() fails with an "[ERR][" message and GetDBVersion returns false and leaves the string alone. After SetDefaultDatabase(&db) both succeed and the version reads "1.2".

The trouble is the global itself. Nothing at a call site says which connection is used, so correctness depends on construction order and on someone remembering to set and unset the pointer. Tests that build a database on their own have to register it by hand and restore it afterwards. The explicit overloads already exist for the lists, so the hidden path is redundant as well as risky.

I could keep the default but make it safer, for example by scoping it or asserting when it is unset. That still leaves two ways to do everything and still hides the dependency. Instead I am deleting the no-database forms from the list header and deleting SetDefaultDatabase and DefaultDatabase themselves. RunLogged and GetDBVersion each take the database as their first argument. The header comment drops its mention of the default. Because the old overloads disappear, the compiler reports every caller that still relied on them, and I do not have to hunt for them.

Callers in the application pass m_db. That includes the RunLogged calls in CreareTabelaArt93_4 and the version check in ActualizeazaSchema. The tests pass s.App().m_db or theApp().m_db: the holiday and options tests here, the PontajDlg holiday test, the MainWindow constants load, the options-editor test and the duplicate-employer test. _NOptiuniApp::Update gains the database too, which matches Load. I still need to look through the other dialogs and tools for no-argument Load, Add or Update calls. The compiler will flag them, but the right database to pass needs judging at each site. The unrelated include reordering in the application file can go in alongside.

Edge cases keep their current behaviour. Add still does not touch the in-memory list, so the count stays 0 until the next Load. A second Add for the same date keeps the last name. Date parts that are not whole numbers, such as "06x" or "2024abc", or a month of 13 or an empty day, are still refused with the "[ERR][_NZileNelucratoare::Add(" prefix. Option updates still fail for an option added after the load or for a row deleted from the table, and the value in memory stays unchanged.

For the tests, the part of the standalone-lists test that covered the missing-default failure no longer describes anything, so I am replacing it. It should check that GetDBVersion on the given database fills in "1.2", with no registration step. The other tests keep their assertions and only pass the database explicitly. That shows the explicit path gives the same results that the implicit one gave.